The run folder header drags the storage engine's file-lock header into every file that includes it, only because the Kestrel-folder lock wrapper and the run folder hold a folder lock by value. Code that only needs to create a run folder or check run folder names should not see engine internals through this header. The header should stop including the engine lock header, and taking the Kestrel folder's lock should still work as before. Also, a run folder that is torn down before it ever got a path must not try to delete anything.

Today the header includes store/engine/file_lock.h because two types embed a FolderLock by value. KestrelFolderLock is a thin class whose acquire takes the Kestrel folder's lock with nativePath and the flag true, and RunFolder keeps its own FolderLock member. A by-value member needs the complete type, so every includer gets the engine header. I'll forward-declare FolderLock instead. I'll replace the wrapper class with a free function that takes a caller-owned FolderLock and returns the same bool. RunFolder will hold the lock through a std::unique_ptr. I could make the wrapper itself pimpl-style, but it only forwards one call, so a function is simpler. The callers in RunFolder::create, sweepStaleRunFolders and the placer then declare a plain FolderLock and include file_lock.h themselves.

With a unique_ptr to an incomplete type, both the constructor and the destructor must be defined where FolderLock is complete. So the private defaulted constructor moves out of line into this file and allocates the lock there. ~RunFolder is already in this file, and it switches to lock_->release(). create calls lock_->acquire on the new path.

The destructor runs whenever create returns nullptr, and in some of those exits path_ may still be empty, for example when the Kestrel lock cannot be taken. I'm not sure what remove_all does on nativePath("") and I don't want to find out, so the removal only runs when path_ is non-empty. Tests should pin down three things. A missing Kestrel folder gives a null result with the no_such_file_or_directory error and deletes nothing. A created run folder is removed when it is destroyed. A second run still waits on the Kestrel lock during sweeping and placement.